The in-memory picture types (Bitmap, Canvas, PixelFormat, PictureError) live in the toolkit layer. The platform layer cannot draw into them without depending upward on toolkit. Window painting and screenshots are meant to work on the same bitmaps and canvases the picture code uses. So these types belong in platform, and everything that uses them, including the JPEG file test, should refer to them there.

Today the JPEG test includes toolkit/canvas.h and toolkit/picture_error.h. It names Bitmap, Canvas, PixelFormat::Bgr24 and PictureError through the toolkit namespace, while its calls to DecodeJpeg, EncodeJpeg and LoadJpegFile go to toolkit. Once the picture core sits in platform, the toolkit headers and names no longer fit. The window test fixture is meant to paint through a Canvas and screenshot into a Bitmap, and that only works if those types are platform's. The file codecs stay in toolkit and are built on top of them.

For this test the work is mostly mechanical. I switch the includes to platform/canvas.h and platform/picture_error.h, change the using-declarations to platform::Bitmap and platform::Canvas, and qualify PixelFormat and PictureError with platform. toolkit/jpeg_file.h and the toolkit:: codec calls stay as they are. I keep the explicit qualifications rather than adding a blanket using-directive, so it stays clear which layer each name comes from. The shared picture_samples.h header probably has to drop its own Gradient and colour constants and pull them from a platform-level samples header, so the test's use of the samples namespace keeps working. The checks themselves should pin down the same behaviour as before. A round trip at quality 95 gives a 64×48 Bgr24 bitmap close to the input. Broken or oversized files, and a missing path, throw the relocated PictureError, which confirms the JPEG decoder now throws platform's exception type.